Today, when the speech model cannot load (a bad file, a missing model, a GPU problem), the app says nothing until the user records a take and waits for it to fail. The model is loaded in the background at start, but that outcome is never reported. I want a load failure reported as soon as it is known, at start and after the settings change. I also want the idle tray tip to show that the model does not work until a recognition succeeds.

At the moment init calls service.requestPreload() and then sets kIdleTip, and applySettings asks for a preload again only when the GPU setting changed. Neither path learns whether the load worked, so the first sign of a broken model is a failed take. The service's preload will take an optional callback that runs on the worker once the load is over. It gets "" or the user-facing error. It is not called when a job came first or the work was abandoned. The App header needs a way to catch that result on the GUI thread. I'll reuse the pattern used for pendingResult: the callback parks the outcome in an optional under pendingMutex, only while hwnd still exists, and posts a new WM_APP + 4 message. The handler swaps it out. Using an optional lets the handler tell a missing outcome from a success.

The App will keep the last problem in modelProblem and clear it when a recognition succeeds, because the job path reports failures on its own. Every place that sets kIdleTip should call idleTip() instead, so the warning stays visible between takes. The handler must not overwrite the tip while recording or busy. applySettings should check the model on every save, not only after a GPU change. Tests should cover these cases: a failed preload shows a notice and the problem tip; a later good recognition restores the normal tip; and a check that finishes during a take leaves that take's tip alone.